Host files named like DOS devices (for example "con", "nul.txt", "lpt1.c") currently keep those names as their DOS short names. DOS opens such names as devices whatever the extension, so these files cannot be extracted there. Such names should get an alias instead.

At present is_valid_short_name splits the name at the first dot. It checks the base against BaseLength and the extension against ExtensionLength, and it only looks at characters. "CON" or "NUL.TXT" passes every one of those checks. The naming code probably trusts a valid short name as it stands, so a device name goes through unchanged. DOS treats CON, PRN, AUX, NUL, COM1 to COM4, LPT1 to LPT3 and CLOCK$ as devices no matter what extension follows. So the test has to be on the base alone: the part before the first dot, or the whole name when there is no dot.

I am putting the check inside is_valid_short_name rather than adding a separate pass. That way every caller already gets aliases for these names. The alias generator should then give "CON~1", "NUL~1.TXT" and "LPT1~1.C". The compare is exact and case-sensitive, because callers upper-case first. "CONSOLE" must stay valid, so prefix matches are out. The header comment needs updating. Tests should cover "CON" and "AUX.TXT" as invalid, the alias cases, and "console" keeping its name.